A network upgrade currently opens its own connection while the polling loop's connection stays open beside it. An access point that accepts only one connection can then refuse the upgrade. Over the bridge the upgrade also connects blindly. It never checks that the address belongs to the bridge this program started. It does nothing if that bridge has already ended from idleness while the upgrade page sat open. It does not wait for the bridge's target to link or turn its relay on. The upgrade should hold the only connection, only talk to our own bridge (restarting it if needed), and release the connection afterwards so polling can resume.

Today `NetConnect` takes the host and port from the network settings, choosing the bridge or the access point by `netBridge_`. It then calls `SocketClient.Connect` on slot `kSlot`, and that is all. Nothing closes the polling loop's socket first, so the access point sees two connections at once. `RunNetUpgrade` also never closes its slot when it returns, which leaves a stray connection open for polling to compete with later. The current test even asserts that at least two connections existed, and that is exactly the behaviour a single-connection access point cannot tolerate.

For the access point the fix is simple. The polling loop is idle after the hand-over, so I call `client.CloseAll()` before connecting. For the return path I split the body of `RunNetUpgrade` into `RunNetSteps`. The wrapper resets the state, runs the steps, and then closes `kSlot` whatever the outcome. Every early `return 1` inside the steps then still releases the socket, so I don't have to add a close to each failure branch.

The bridge needs more than a plain connect. The polling side already refuses to speak to anything at the bridge address except its own bridge. It asks through `ConnectBridgeHeld` on every new connection, and `ResetLink` clears `BridgeConfirmed`. The upgrade should follow the same rule through `UpgradeLink->ConnectBridge(kSlot, &why)`, which answers Own, Other or nothing. Other means a foreign program holds the port. I set `netRefused_`, log the reason in red and give up without sending a byte. Nothing answering probably means our bridge ended after its idle timeout while the upgrade page stayed open. In that case I call `StartBridge` once, wait `BridgeStartWaitMs`, and then keep asking at `BridgePollWaitMs` intervals. This mirrors what polling does at its handshake. `StartBridge` may be unset, and then the connect simply fails. I cap the asking at `kBridgeTries` (60) and also stop early on `Stopped()`, or when `Pause` reports an interruption.

Owning the connection is not enough. A freshly started bridge links to its target only at the first poll. So I read `RegBridgeReady` with function 3 and accept the reply only when it is well formed: at least 7 bytes, address 0xFF, function 3, byte count 2, a CRC that holds, and a value of 1 in the low byte. Until then I retry with the same cap and pause. After that I write 2 to `RegBridgeStart` with function 6 to turn the relay on, and that write's result becomes the result of the connect. I considered reusing the polling loop's handshake directly instead. But that is tied to the loop's cycle and display, while `NetExchange` already gives me the upgrade's log and reply windows.

Two edge cases need care. `ConnectBridge` is asked before any other traffic goes to the port, so a program that takes the address after our bridge dies is never sent upgrade frames. The second case is that `netRefused_` must be reset at the start of every run, so that one refusal does not colour the next attempt. Where the caller reads `netRefused_` still needs a look, so that a refusal is reported differently from a generic failure to connect.

For tests, the access point run should show a peak connection count of exactly 1. It should also show at least three accepted connections (polling, the upgrade, and polling again), and show that polling resumes afterwards. A bridge fixture should start the real bridge program with a very short idle timeout, let it expire under the upgrade page, and confirm that the upgrade restarts it and delivers the image. A stranger holding the bridge port should be asked who it is and then left alone.